The salvage follows rows through its own private walker, which differs from the shared row locator in how strictly it checks them. Long value rows and usage map rows should be read through one shared locator, with each caller saying how lenient to be. Today a deleted long value row, or a piece behind an overflow pointer without the target flag, is handled differently by the salvage and by the repair writer that re-reads what was kept. I/O errors must stay errors, not damage.

The salvager has its own FollowRow, taking must_be_live, an optional first page and an owner, and ReadLong returns a plain LongRead. LongValueReadsWhole and MeasureChain return bare values, so an I/O error can't get out as an error. Meanwhile LocateRow in the long value reader always refuses deleted rows and insists on the overflow target flag. The fix is to move row locating into a shared header that takes a RowReadPolicy, and to give the salvage header one named policy for long values: deleted rows are fine and the target flag is not required. Jet leaves a deleted long value row's bytes in place, and a piece may sit behind an overflow pointer that lacks the flag.

I'm putting that constant in the salvage header, not the .cc, because the repair writer has to re-read kept prefixes with the same policy. If it didn't, a prefix the salvage accepted could fail when written. Usage map rows get their own policy that still rejects deleted rows. Tests should cover a chain through a deleted row and an unflagged overflow target, with the same prefix length in salvage and repair, and an I/O error coming out as an error.